Dragging a part card from the panel and releasing it over the viewport places nothing, so the drop bug needs fixing. Alongside that, the drag test's one-line conditional expectations should be made unambiguous to read and to compile, with each case's expectations unchanged.

In MovingUpOrRightIncreasesADraggedValue, each case drags RADIUS by c.dx, c.dy and reads r with radius_of. Depending on c.sign, it expects r above 12, below 8, or within 0.3 of 10. Each check is a bare if whose body is a single EXPECT_ macro. Those macros probably expand to their own if/else, so an unbraced if around them reads like a dangling else and some compilers may warn about it. I put each EXPECT_GT, EXPECT_LT and EXPECT_NEAR in its own braced block and keep the thresholds and the streamed dx, dy message exactly as they are.

The real fix is in the viewport. take_dropped_part only ran when the pointer was hovered and a mouse button had just been released. The toolkit only hands a payload to a target that offered itself in the frames before the release, so the drop never arrived. The fix is to call it every frame and drop the released field from sense_pointer. These drag tests should still pass as before, and a test for dropping a card onto the viewport probably still needs a look.